Absolute paths built from typed paths keep "." and ".." parts, doubled separators and trailing separators exactly as they were typed. The same folder can then show up under several spellings. MakeAbsolute should return one canonical form for each location, resolved the way a shell's cd resolves it.

On the POSIX side, MakeAbsolute currently returns an absolute path untouched. For a relative path, it reads getcwd into a growing buffer, adds a separator if the folder lacks one, and prepends the folder. So "./docs/../x" becomes "<cwd>/./docs/../x", and "docs/sub/" keeps its trailing slash. Callers that compare or nest folders, such as UnderFolder in the store list, then have to cope with ".." themselves, which they do only roughly. I am running both branches through the new lexical NormalPath. It drops "." parts, collapses doubled separators, lets ".." remove the part before it, never climbs above "/", and strips trailing separators except the root's.

Because NormalPath collapses doubled separators, the manual trailing-separator check can go: I simply join the cwd, kPathSeparator and the path. This is lexical rather than realpath, on purpose. Links are not followed and the target does not need to exist. One consequence is that "//server" becomes "/server", and the test has to state that. The tests should also check "." giving the cwd, ".." giving its parent, and "/etc/./ssl/..//" giving "/etc". The Windows MakeAbsolute and UnderFolder change alongside.